Path handling is duplicated across the codebase. There are several hand-rolled "directory of a path" splits, two separate realpath wrappers and two mkdir helpers, and their edge cases do not all agree. These should be consolidated into one shared set of path utilities, so that the replace-file, config, TLS and install code all behave the same way.

In ReplaceFile, the directory for the temp file comes from an inline nested ternary on `rfind('/')`. It yields "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. The config code has an identical `dirOf`. TlsDirFor uses a plain `substr(0, rfind('/'))`, which gives an empty string for a file at the root and the whole path when there is no slash, so it breaks on exactly the cases the others handle. I'm moving this logic into a shared header with DirOf, JoinPath, RealPath, MakeDir and MakeDirs, and making every caller go through it.

In this file, only `dir` switches to DirOf. `name` and the temp prefix still depend on `slash` locally, so `slash` stays. DirOf must keep the "." and "/" results so that fsync and rename keep targeting the same directory. Elsewhere, config::MakeDirs goes away, and its caller in install now passes 0755 explicitly. Tests should pin DirOf down for "a", "/a" and "a/b", and check that ReplaceFile on a bare filename and on a file directly under "/" still writes next to the target.